The gallery dialog and its contents don't quite match their intended layout. The window is meant to sit with its outer frame at 200, 108, as the message dialog should too. Instead, the position is applied to the client area, so the title bar pushes the whole window lower. A seven-digit score such as "1,234,567" can be clipped in the fixed-width score column. It should show every digit and keep its right edge lined up with the other scores. The category title should use a 19-pixel font, and even the longest title, "Trios - Difficult - Medium board", must fit its 265-pixel label.

Today ControlsKeepTheirPlaces checks gallery.geometry() against QRect(200, 108, 403, 437). In Qt, geometry() describes the client area, not the framed window. So the test approves a layout where the decorations start above and to the left of 200, 108, and the visible window ends up offset from where its bounds say it belongs. The message dialog has the same flaw: it calls setGeometry(200, 108, 254, 179). I'm switching it to resize to the client size and then move, which places the frame at 200, 108. The gallery probably needs the same treatment, and its construction code still needs checking. In the test, I'll split the old assertion in two. The size stays 403 by 437. The position moves to a pos() check inside the modal callback, because a frame position is only meaningful once the window is actually shown.

The score column is the second gap. Score cells are fixed at 40 pixels wide starting at x 214. A large score like "1,234,567" can be wider than that, depending on the font. Widening the whole column would disturb the other cells, so I'd rather let only the label that needs more room grow to the left. Its right edge stays at 214 + 40 - 1, so the digits still line up with the rows below.

The test should pin three things. The label's width is at least the text's horizontalAdvance. Its right edge is 253. A neighbouring row's score cell, Cell(2, 2), keeps the plain QRect(214, 54, 40, 13). That last check catches growth that leaks into rows that don't need it. The edge case is a score that already fits, which must not move at all.

For the category title, LBCateg keeps its fixed geometry of 265 by 26 at 65, 24. I want its font pinned to a 19-pixel size rather than a point size, so the result does not depend on the screen's DPI. I'll measure the longest caption, "Trios - Difficult - Medium board", with QFontMetrics on that font. Adding 2 pixels for the label's margin, it must still come in at or under 265. That needs QFontMetrics included in the test. Shorter titles such as the one asserted in the modal test fit automatically if the longest one does. Whether the label currently sets its font by pixel size still needs a look. If it doesn't, the new pixelSize assertion will expose that.